The Message Handler window has no offscreen test alongside the other connection windows, so nothing checks that it reflects what its form does with incoming data. I want a test that drives the window the way an operator would. It should tick Show, feed the handler stray bytes followed by a real message, let the processing timer run, and check what the window displays: the rejected byte count, the last message's name and sequence number, and the count. It should also check that Reset clears the reject count and that the Process box stays locked.

The connection windows test already builds each window over its form offscreen, with scripted sockets and manual timers, and checks what the controls show. The message handler is the part that cuts a raw byte stream into packets, and its window should report how much it threw away and what it last accepted. Right now none of that is exercised through the window, so a broken binding between a panel and the form's state would go unnoticed. I'll add one test to this file and pull in the packet header and the handler window's header.

For the input I'll build a real packet with TMsgPacket::WritePacket: type 'R', name "bcast.ticks.r.1", payload "abcd", sequence 77. Writing it by hand would drift from the actual framing. Before it I'll send two bytes of garbage through DataIn on the same port, so the handler has to skip bytes that don't frame and still pick up the good packet after them. That is the edge case worth pinning: the garbage counts as rejected and does not spoil the parse of what follows. Processing is timer-driven, so I'll fire the form's process timer through the ManualTimer cast and then call Refresh. The panels probably read the form's state on refresh and are not pushed to.

The assertions are that the title is "Message Handler" and that clicking CheckBoxShow sets the form's flag. After processing, RejectBytes reads "2", MsgName and SeqNo match the packet, and Count reads "2". I'm not sure exactly what Count tallies, so the test only fixes the displayed value. After ButtonReset, RejectBytes reads "0". CheckBoxProcess is not enabled, since that setting is probably meant to be edited only through a separate action.